When a reminder fires, the desktop app only shows its pop-up window. If that window ends up behind other programs, the user can miss it. The desktop should also get a notice of the reminder that names the reminder but never shows its message. It should work on desktops that have no notification service, through the program's tray icon if there is one. Tests need a way to see what notice went out.

Today ShowReminderPopup finds or makes the pop-up, then calls showNormal, raise and activateWindow, and stops there. Nothing reaches the desktop's notification area. A window manager may refuse to let the window take focus, and then the reminder is easy to miss. The notice itself lives in NotifyReminder (qmReminderNotice.h), which takes the reminder and an optional QSystemTrayIcon. It probably tries the session's notification service first and falls back to the tray. My job here is to hand it the tray icon. The popup class has no direct path to the main window, so I walk QApplication::topLevelWidgets, cast each one to TfrmQuillmar, and take its TrayIcon() if it is non-null. If none is found I pass null. I keep this lookup loose rather than storing the main window in TqmGlobal, so pop-ups still work in tests that have no main window.

I store the result in a lastNotice_ member and expose it through LastNotice(), so a test can check which way the notice went. The test sandbox has no session bus and no tray. The test should pin down that the way is None, that the title is "Reminder [id]", and that the text contains the reminder's name but not its message.